The hex view and the large-file text mode each keep their own copy of the same four fields for a read-only whole-file mapping: file handle, mapping handle, data pointer and size. The names do not match (MappedSize on one side, LargeFileSize on the other), and the code that maps and unmaps a file has to be written twice. I want both places to describe a mapped file in one shared way. That keeps the two modes consistent and makes the mapping code shareable. Behaviour must not change.

Right now HexViewState holds File, Mapping, Data and MappedSize, and DocumentTab holds LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. Both sets describe the same thing, a file mapped read-only as a whole. Code that reads them, such as HexSizeOf, HasUnsavedPatches, RawBytes, HexGetByte, TurnHexViewOff and the save path, reaches into whichever set it needs. Opening and closing a mapping probably repeats the same steps for each set. I'll add one small struct with the two handles, a const data pointer and a 64-bit size, where a null Data means nothing is open. Hex.View and LargeFileView will each hold one of these. Shared helpers can then work on that struct.

I'm keeping the Mapped flag next to View and not inferring it from View.Data. Tests build mapped tabs by setting Data and Size directly, and one test sets View.Size past the real buffer, so the flag and the view stay separate for now. For a truncated large file, the size ends at the NUL byte that ended its text. I'll move that note onto LargeFileView so the meaning isn't lost. LargeFileLoaded stays a separate field, since it counts loading progress and is not part of the mapping.

Everything else that uses these fields has to be updated: save (ReturnToLargeFileMode, WriteDocument, SaveDocument's whole-file load), the hex model, the tab-close and hex-off checks, and the tests that check sizes and data pointers. MapLargeFile and the hex mapping code still need a look, because they probably set and release the old fields one by one. The existing tests, updated to the new names, should still pass. In particular, the size after a NUL-truncated load should stay 33 MiB, and a mapped hex reopen should still report 9 MiB.